When slot power comes back, each NIC function's power-on handling also cold-resets all of the controller's NIC blocks through a callback. A multi-function card therefore resets its blocks once per function. Slot power on a function should reset only that function's own state.

Today NicFunction::SlotPower, on power-up, resets file_ and io_, calls Decode(), then runs power_hook_ if one is set. NicPart installs that hook on every function from index first onward. Each hook captures this, the starting offset own and a block count, and calls Reset(ResetKind::kCold) on that slice of blocks_. So one slot power event cold-resets the same blocks once for each function. It also ties each function to indices into the board's block vector. I could keep the hook and make it fire only once, but that keeps the function coupled to board-level block bookkeeping. Dropping SetPowerHook, power_hook_ and the installing loop (with its own counter) is simpler.

The open question is whether the blocks still get reset when slot power returns. I need to check how NicBlock and the board's slot-power path handle that, probably where blocks subscribe to SlotPowered themselves. A test should power-cycle the slot. It should check that each function's registers and io are reset and decoding is redone. It should also count how many times each block is cold-reset.